The satellite tracker regression test only feeds frames that the tracker splits itself. A store that feeds both the in-view and used trackers splits each sentence once and hands that split to both, and that path is not checked against the kept answers at all. This matters more now that the tracker's own path reads the sentence type without splitting. I want every recorded input to show that a tracker given the shared split answers exactly as one left to split alone. When a kept digest stops matching, the failure should also name the input that drifted.

Today `nmeaPair` holds a `view` tracker (30s max age) and a `used` tracker (1s). Each frame goes to both through `Update(frame)`, and the update errors are written into the output. Every `kSnapshotEvery` frames both snapshots are written too, and the text is digested and compared with the kept digests. In `updateNMEA` the unhanded path now reads the type with `nmea::SentenceType` and checks the two characters after the last "*" itself. It splits only for GSA or GSV, or to get an error. The handed path instead trusts `sentence->Valid` and `sentence->Checksum`. These are two routes to the same answers, and only one of them is pinned down.

I'll add a second pair, `sharedView` and `sharedUsed`, built with the same ages through a small `nmeaTracker` helper so the four constructions don't repeat the `std::move(*SatelliteTracker::New(...))` dance. One `nmea::SentenceView` lives in the pair and is reused across frames, the way a store probably reuses its buffer. For each frame I split the trimmed line into it, ignore the result (the trackers report the error), and hand it to both shared trackers. Their update line must equal the first pair's. At snapshot points I describe the shared snapshots into a separate string and compare it with the part of `out` written by the first pair. Only the first pair's text goes into `out`, so the kept digests stay valid and nothing needs re-recording. I'm choosing an in-line comparison over digesting the shared output separately: a failure then names the offending line instead of leaving only a changed hash.

The edge cases the shared path must survive are the ones where a split fails or lacks a checksum. A failed split should fall back to the tracker's own path through `Valid`. Whether `SplitSentence` clears `Valid` on failure, given a reused view, still needs a look. The comparison will catch it if a stale split leaks through. A valid split without a checksum must give the same "checksum required" error as the unhanded path. The 1s `used` tracker's expiring rounds also have to line up across both pairs.

The digest check itself is hard to read on failure: comparing two whole maps dumps everything. I'll compare per name with the name streamed, then check that the count of outputs equals the size of `kept`. A name missing from the kept file gets inserted as empty by `operator[]` and fails its own comparison. A kept name with no output makes the sizes differ.